The uplift (浮き上がり) result cannot be opened. Its tree leaf and its menu command go nowhere, so a user who runs a box calculation with the uplift check turned on has no way to see the safety factor next to its allowable value, or whether it passes. The uplift result should open its dialog the same way the stirrup and rebar results do.

The result command table maps each resultcmd id to a runner that builds the dialog on the host and returns RunModal(). Stirrup, max rebar and min rebar already have entries of this kind. Uplift has none, so the kUplift command has nothing to run. The fix follows the existing pattern: include the uplift dialog header, add a RunUpliftCommand runner that builds a CUpliftDlg and runs it modally, and register it in the table next to kStirrup. A special case in the routing code would break the one pattern every result uses. The declaration goes in the commands header.

The uplift dialog probably has no check-position button. CResultGridDlg attaching and anchoring IdcResultCheckPos unconditionally therefore has to become conditional on HasItem. Tests should pin down several things. The grid should have 3 rows, with the safety factor and the allowable shown to three decimals. The judgement should be OK or OUT, with the OUT case painted red, and a difference below 0.001 should not count, so 1.1996 against 1.2 is OK. The Next button should be disabled. Prev should post kBearing, kLoadDiagram or kAnchorPos depending on the bearing check and the anchor method, and nothing when the results are not valid. The routing test should open the uplift leaf from both the tree and the menu.